When Relayden starts with a saved Cursor API key but the system keyring has not answered yet, a request that carries only a local placeholder token gets the keychain-locked error. That error tells the user to open Relayden and click Unlock Key. While the keyring is silent there is nothing to unlock, so the advice is misleading. Such requests should still get a 401 with the same error code. The message should instead say that the saved key cannot be read yet because Relayden is waiting for the system keyring to answer. Requests that carry a real key must keep working.

Today `resolveKey` returns a real bearer token if one is given. Otherwise it uses the inline key when there is one. Failing both, it throws `RelaydenError::keychainLocked()` whenever `keychainRelaydenKeyAvailable` is set. It does not check whether the key is locked or whether the keyring never answered. The settings snapshot probably gains a `keyringNotAnswering` flag that the model sets while it waits. `resolveKey` should pick the error from that flag.

A new error case is one option, but it would change the status code and the error code, and clients and other code switch on those. I would rather keep `Case::keychainLocked`, with status 401 and code "keychain_locked", and add a factory, `keyringNotAnswering()`, that gives it a distinct payload so the description differs. One consequence is that `errorCase()` can no longer tell the two apart. Tests have to compare with `operator==`, which presumably includes the payload. The classifier in the key-rule table must test for the awaited error first and only then fall back to the Case check. Otherwise the new variant would be reported as "!locked".

Edge cases: a real bearer token must win even while the keyring is silent. A placeholder such as "nimbus-quart" under the awaited settings must fail with the new error. Existing rows for locked and unauthorized must keep their results. The error table should pin down the exact status, code and message of the new case. It also shows the message wording. An end-to-end model test should also check that a placeholder request made while the model waits on an absent keyring gets a 401. Its body should carry the new description, so the flag really reaches the server's settings.